The table-driven test for keys of written zone files is harder to read than it needs to be. Every row carries a trailing size field that only two rows use, and most rows leave it out and rely on a default. That makes the row type an odd mix of positional fields and a defaulted member. I would like the table to hold only name, footer, year and expected key. The two size-limit checks, one file of exactly 1 MiB and one a byte larger, should be stated on their own. All existing expectations must stay the same.

Right now RulesOfWrittenZoneFiles builds its cases from a local anonymous struct with name, footer, year, key and a size that defaults to 0. Only the "largest" and "toolarge" rows fill in size; every other row has four values and takes the default. The loop passes c.size to WriteZoneFile, so almost every file is written with size 0. The defaulted member is there so that the short rows can leave size out. Either way, the one-off column makes the table wider and noisier than the cases need.

I plan to turn the table into an array of std::tuple of two const char* fields, an int and a const char*, and to loop over it with a structured binding of name, footer, year and key. WriteZoneFile is then called with just name and footer, which implies its size parameter defaults to 0. That matches the old behaviour. I could keep a named struct and drop only the default, but then every row would need an explicit 0, and that is the noise I want gone. The size checks move to a short loop over 1 << 20 and (1 << 20) + 1. Both use the same footer under a single file name, "large", and expect "+180011010003020" at exactly 1 MiB and "(cannot tell)" above it. The comment about the 1 MiB limit moves with them.

One difference needs a look. The size loop calls KeyOfZoneFile without a year, so it uses the function's default, where the old rows passed 2026. The footer uses annual M-rules, so the key probably does not depend on the year, but I should confirm this against the default before relying on it. The rest of the test, including the missing-file, cmdline and nomagic checks, stays as it is.